The "invalid response" error is built by hand in two places: once for an over-long reply in the network client, and once for unusable analysis JSON in the store. The two could drift apart in wording. They should share one definition so the user always sees the same error.

Today AIClient::transfer reports a reply that is too long with AIError::server(kInvalidResponse). kInvalidResponse is a file-local constant holding "invalid response". AIStore::finishAnalysis builds the same error from its own string literal, and a test in the store suite repeats that literal too. Nothing ties the three together, so a change to one spelling would silently split the error users see. I'll give AIError a named factory, invalidResponse(), that returns server("invalid response"). A shared constant would also work, but a factory keeps the kind and the message together, and callers can't pair the message with the wrong kind.

In this file the over-long branch calls the factory, and the local constant goes away. finishAnalysis and the store test switch to the factory as well. The existing description() path needs no change, since the error is still a server error with the same message. One test should pin invalidResponse() equal to server("invalid response"), so that the wording users see stays fixed.